The channels model should repaint a whole row whenever that channel's name, range or unit changes, and it should do so for every row, including the first and the last. Today the test for this only renames the middle row and changes the range of the last one. It never touches the first row and never changes a unit at all, so a missing unit repaint or an off-by-one at either end would go unnoticed and leave stale text in the table. I want each kind of change on each row position to produce exactly one repaint of that row.

The current rowRepaints builds a table of three channels and hands it to the model with setRef. It listens for dataChanged, sets a custom name on row 1 and a range of 0 to 5 on row 2, and then expects two signals. Signal i has to cover row i + 1, from column 0 to column 6. Afterwards it reads "B" back from column 0 of row 1 and 5.0 from column 4 of row 2. Row 0 is never exercised, and neither is a unit change. Those are exactly the places where a lookup from channel to row, or a missing connection for the unit notification, could go wrong without the test failing.

Adding more steps to the same body would keep one spy collecting several signals. A wrong or duplicated emission could then be hidden by the count of the others, and the index arithmetic tying signal i to row i + 1 is fragile. Instead I make the test data-driven. rowRepaints_data lists every pairing of row 0, 1 and 2 with "name", "range" and "unit", giving nine named cases such as "unit of row 0". Each case starts from a fresh Table, performs the single change the row calls for, and requires exactly one dataChanged signal. That signal must start and end on that row and run from column 0 to column 6. The unit case triggers the change through notifyValueUnitChange on the channel's descr. Whether the model reacts to that notification today still needs a look, and if it does not, the model has to start listening to it.

For name and range I keep the read-back checks, now against the fetched row: "B" in column 0, or 5.0 in column 4. A unit change has no value I can assert here without knowing how the unit text is rendered, so for that case I only check the signal's row and column span. The first and last rows cover both ends of the list, and row 1 covers the ordinary middle.

What the test should pin down is that each change emits one signal, never a merged range or a repeat, and that it spans the full width of the row, not only the column that changed.